Japanese documents often mix two punctuation styles: the fullwidth comma and period (，．) and the ideographic ones (、。). The editor today gives no way to make a document consistent, and no way to tell which style it mostly uses. I want the Edit menu to offer a "句読点を統一" choice with two entries, 「，．」にする and 「、。」にする, that convert the whole text to one style. I also want the format panel to show how many marks of each style the document contains, kept current as the user types but without slowing typing down.

The main window class, TForm1, is a QMainWindow. Its Edit menu slots stop at undo, redo, cut, copy, paste, select all and go to line, plus the ToolButton6 folder button. Nothing in it deals with punctuation. The status side is a fixed array of four StatusPanel pointers, and memo1Change runs on every text edit. Converting marks and counting them is pure text work, so I plan to keep that in a separate punctuation module, included here as punctuation/marks.h, with a punctuation::Style value that names the target style. The form only needs to wire that module into its menus and panel.

I'll add two slots, PunctuationFullwidth1Click and PunctuationIdeographic1Click, named in the same way as the existing menu handlers. Both call one private UnifyPunctuation(style) so the conversion logic lives in one place. BuildPunctuationMenu takes the Edit QMenu and adds the submenu, so BuildMainMenu probably gains one call. The conversion should probably go through the editor's undo stack as a single step, so that one 元に戻す restores the original text. Positions that do not change should not be touched, and a document with nothing to convert should be left alone.

Counting on every keystroke would mean scanning the whole document each time, which gets expensive in large files. So I'll add a QTimer, punctuationCount_, that memo1Change restarts. CountPunctuation then runs once typing pauses. The header needs QTimer for this. CountPunctuation should also run after a document is loaded and after a conversion. Tests should check that each conversion maps ， to 、 and ． to 。 (and back) while leaving other text alone, that undo restores the original, and that the counts match a known mixed sample, including zero counts.